A whole-vault pass, such as giving patient folders neutral names or giving readable names back when the password is removed, must read and rewrite each folder's record with its own copy of the key. Today the record's read-for-change and write always use the store's key, so locking the vault mid-pass could leave the vault half-done.

Right now `ler_controle_para_alterar` and `gravar_controle` only go through `ler_texto_cofre` and `gravar_arquivo_cofre`, and those use the store's loaded key. The vault file layer now has overloads that take a caller's `Chave`, and the folder-renaming passes receive the command's own key. The record header needs matching overloads so those passes can use them. I include "cripto/chave_sessao.hpp" so that `Chave` is visible here.

I keep the "missing file means the empty record, anything present must parse, otherwise throw the damaged-record sentence" logic in one shared helper that takes a reader. I don't want a second copy of that logic. The keyed reader calls `ler_arquivo_cofre` with the key. It then has to check UTF-8 itself and throw "O documento não é um texto válido.", because `ler_texto_cofre` normally does that check. Writing just forwards to the keyed `gravar_arquivo_cofre`, which seals when the vault has a password and writes plain otherwise.

Tests should cover several cases. A missing record should give the empty record. A record that is not valid UTF-8 should raise the text sentence. Garbage JSON should raise the damaged-record sentence with the relative path. A keyed write followed by a keyed read should round-trip. `chave_de` and `erro_de` help with these tests.